Values bound into generated SQL are converted in two different ways. Check conditions bind a whole number such as 42 as an integer, the way SQL reads it. Key lookups and the reopening of a child query bind the same number as a floating-point value. So one column value can reach the database as 42 in one place and 42.0 in another. That invites mismatched comparisons and drift between two copies of the same rule. Every place that binds a column condition should convert numbers, dates and text the same way, with whole numbers bound as integers.

Today there are two near-identical conversions. CheckValue takes a kind letter, "N", "D" or anything else, plus the text. For "N" it parses a number and returns a qint64 when the number is whole and its magnitude is under 1e15, otherwise a double. For "D" it parses a date from the trimmed text and returns it in ISO form. Anything else comes back as the text. BuildCheckSql uses it. SqlBindingOf takes the text and two booleans, numeric and date. It does the same thing except that a parsed number always comes back as a double. KeyBinding and ReopenChild use it, so keys and child links never get the integer treatment that checks get.

I'll keep the public name SqlBindingOf, since it is declared in the header and used from other code. I'll give it CheckValue's signature and body: a kind string first, then the text. Then I'll delete CheckValue. A kind string fits better than two booleans. The callers already work in "N"/"C"/"D" terms, and two booleans allow the meaningless case where both are true. KeyBinding has no kind, so it derives one from the field. IsNumericKey gives "N", ftDate gives "D", and everything else gives "C". That is the same order of precedence the old numeric-then-date checks had. In ReopenChild the uppercased link kind can be passed straight in, instead of being split into two comparisons. The header comment needs rewriting to describe the kind argument and the integer rule. Anything else that calls SqlBindingOf needs a look, because the argument order changes and old calls would fail to compile rather than misbehave.

For edge cases: numbers of 1e15 or more, and fractional numbers, still bind as doubles. Text that does not parse falls through to the raw text for every kind. Dates are parsed after trimming, as before. A "C" kind, or any unexpected letter, returns the text unchanged.

A test should pin down a few bindings. "42" with kind "N" should bind as an integer, "42.5" as a double, and a huge whole number as a double. "N" with non-numeric text should stay as text, and a padded date with "D" should come back in ISO form. For KeyBinding, a numeric key field should now bind as an integer, and a date field as the ISO date.